The remote backend only notices that its connection is gone when the socket reports a close. If the peer or the network silently stops delivering traffic (a half-open TCP link, a suspended laptop, a dropped NAT mapping), the client keeps thinking it is connected, watches stop receiving commits, and calls hang indefinitely. We want the client to detect a silent connection within a bounded time based on the configured heartbeat interval, probe the server when things go quiet, and fall back to the normal reconnect path when nothing comes back.

Right now `onOpen` sets `open_`, resets `retryDelay_`, re-sends watches and pending calls, and marks the backend reachable. After that, nothing observes liveness. `onClosed` runs only when the socket tells us it closed, so a link that simply goes quiet keeps `open_` true forever. I want to track when we last heard anything: stamp a steady-clock time in `onOpen` and at the top of `onMessage`, before decoding. Any inbound frame counts, including pushes and replies, so a busy connection never needs an extra probe.

From `onOpen` I start a self-rescheduling check every half heartbeat, posted on `loop_` and captured through `weak_from_this()` so it stops once the Impl is gone. It carries the `generation_` it was started under and exits as soon as that no longer matches or `open_` is false. That keeps a reconnect from ending up with two timer chains. After one heartbeat of silence it sends a "ping" through the existing `call` path with a no-op callback. That seems simpler than adding a separate frame type, but I still need to check that the server answers "ping" and what the `false` argument to `call` means. After two heartbeats of silence I bump `generation_`, so anything the dead connection still has in flight is ignored, and call `onClosed` directly so the usual retry and unreachable logic runs.

A test with a short heartbeat and a server that stops replying should pin this down. It should check that a ping goes out after one interval, that the backend turns unreachable and reconnects after two, and that a steady stream of messages never triggers either.